A player who misclicks or regrets a move has no way to undo it. The game should let a human take back their last move, returning the board, whose turn it is, and the selection to how they were before that move. This should work only where a human has actually moved, and never in a game between two computers. It is bound to Backspace or Ctrl+Z.

Today the board class in this header keeps the current fields, the move queue, and the expert search state. Once a move is performed or popped, nothing records the position before it, so there is nothing to return to. To undo, I need the state before each move. Replaying from the start would need a full move log plus any randomness that computer players used. A snapshot per move is simpler. It holds the fields, the selection, which player moved, and the move itself. I only keep snapshots while a human plays, because the demonstration never takes back and should not grow memory. A private remember helper, called on each split or jump, fills the history.

Taking back pops snapshots until it has undone the last human move. Any computer replies made after that move are dropped too. It restores the fields, the player to move and the selection, clears the queue, and cancels any expert search under way, since that search's expertFields would be stale. Nothing is queued for the display, so the caller must redraw. WaterTable calls the new MoveAnimation::showBoard and clears the particles. canTakeBack gives the UI a check before the key is pressed. lastMove lets the display highlight the last move, and returns a record of type 0 before any move. Tests should check these cases. Take back after a human move followed by a computer reply, and confirm both moves are reverted. Check that take back returns false and changes nothing when no human has moved. Check that it always returns false in a game of two computers. Check that a pending expert move is not applied after a take back.